When a batch task is stopped while a file of its output's name already exists, the old file now stays and the partial output goes beside it under another name. The queue row says nothing about this. The user should see that the original file was left untouched, and where the partial output went, so they can find it.

In TBatchQueue::EndTask, a failed task gets its ErrorMessage and the rsFailed state and then raises RowChanged. A stopped task leaves its row exactly as it was and only raises RowEnded. The output closing now tells a stopped run apart from a complete or discarded one. When the output's name belongs to an existing file, that file is kept and the partial output is written under another name, for example old0(New_1).avi. TTerminateInfo carries this new name as KeptOutput. Since EndTask ignores it, the row's OutputFile still points at the old file and there is no message.

I add one branch after the failure branch, taken when KeptOutput is non-empty. It sets Message to say, in the UI's Chinese, that the original file was not overwritten and where the partial output was saved. It takes the old OutputFile for that text before pointing OutputFile at KeptOutput, then raises RowChanged. The Message field comment needs widening to cover this case. The branch comes after the failure check, so a failed run still shows the failure. A plain stop with nothing kept leaves the row unchanged. A test should check that KeptOutput reaches the row, along with the existing file-level checks.